GetColour's parameter is named rgba, and the public comment promises red, green, blue and alpha. The function actually fills the array from fixed bit ranges of GetPixel. Callers should get documentation of the real channel order, with the results they rely on left unchanged.

Image_low::GetColour calls GetPixel and writes four floats, each divided by 255. Element 0 takes bits 16-23, element 1 takes bits 8-15, element 2 takes bits 0-7, and element 3 takes bits 24-31. The name rgba and the public comment state this as a colour meaning. Whether that meaning holds depends on how ReadPixel packs the pixel, and neither the name nor the comment says so. The engine has long read the pixel back as ARGB, so the honest fix is to describe the bit ranges. I could instead reorder the writes to match some assumed layout, but that would quietly change results for existing callers. So the arithmetic stays as it is.

I'll give the parameter a neutral name in four places: IImage_low, the Image_low declaration and definition, and the public Picture header. Other implementations or mocks of IImage_low probably need the same rename and still need a look. The public comment also keeps its rule that every element is 0 outside the picture or before it is ready. A test should pin the mapping with one known pixel. For 0x80FF4020 it should expect about 1.0, 0.251, 0.125 and 0.502. It should also check that a coordinate outside the picture yields all zeros.